The analysis window only reads the native table. Users who already have a distance matrix, or data in another supported input format, cannot open it here. They want any supported input read into the window, with the format recognized from the content. A distance matrix should go straight to a tree once a construction method is chosen, since no coefficient is needed, and the status should explain that resampling does not apply to it. A failed read of a non-native format must leave the current analysis untouched. The window should also carry a user choice for frequency data: each pair of taxa compared over the loci typed in both. That choice should persist across tables read later.

Today `AnalysisPresenter::readTable` hands the text to `session.readTable` with the decimal separator and then runs `afterReading`. That lambda sets the caption prefix for frequencies, drops the last offered method, and fills the input grid. The rest of the presenter assumes a coefficient always exists. `computing` shows the reference tree only when `session.coefficient()` is set and a method is chosen. `referenceTreeCopyText` returns nothing without a coefficient. `statusText` asks for a coefficient. A matrix read from a file has no coefficient behind it, so it would never reach a tree.

The session side now offers `readInput`, which takes `InputOptions` and detects the format when it is `Auto`. It also offers `hasGivenMatrix` and `setPairwiseMissingLoci`. I keep the presenter's entry point named `readTable` but give it an `InputFormat` parameter that defaults to `Auto`, so existing callers keep working. I resolve `Auto` with `detectInputFormat`. Native tables still take the old path, with its `MemoryError` handling and the grid filled even on failure. Every other format goes through `session.readInput`, and `afterReading` runs only after it returns. If `readInput` throws, nothing in the presenter has been touched: caption, offered methods, grid and matrix all stay as they were. The header comment promises exactly that. I could route native tables through `readInput` too, since it forwards them to `readTable`. But I would lose the presenter's existing catch logic around the native read, so I keep the branch.

The pairwise rule belongs to the window, not to a single dataset. So the presenter holds a public `pairwiseMissingLoci` flag, and `afterReading` pushes it into the session after every read, of either kind. Setting it through `setPairwiseMissingLoci` also runs `computing`. The session recomputes the matrix if one is current, and the reference tree is shown afterwards. When the value does not change, the session returns at once, so calling it on every read costs little.

For a given matrix, the tree-showing condition becomes "coefficient or given matrix" and a method that isn't `None`. `referenceTreeCopyText` accepts a given matrix without a coefficient. It must then use the labelled-distance form and never dereference the empty optional. Evaluating `hasGivenMatrix()` before `isDistance(*c)` ensures that. `statusText` gets an early branch for a given matrix. Without a method or matrix it asks for a construction method only. Otherwise it says the distances came from the file, names the method, and explains that no resampling is offered. Other places that read `*session.coefficient()` probably still need a look for the same assumption.

A test should read a frequency table and set the flag. It should choose a coefficient and neighbor-joining, then feed a malformed non-native input and expect a throw. Afterwards the caption, the taxon count and the matrix copy text must be unchanged. Reading a later table must carry `pairwiseMissingLoci` into the data. Separately, a small distance matrix read with UPGMA should fill the matrix grid, and the status should mention distances read from the file.